On PipeWire's PulseAudio service, the built-in synth's stream is held to the server's default floor of 256-frame requests and graph periods (5.3 ms), which is more than our 6.7 ms latency budget allows for. Each stop also removes the stream, so every wake waits a round trip before sound. The synth should get the short periods it needs and restart quickly after a rest. PulseAudio should keep its present behaviour.

Today BuiltinSynth connects its stream with only a sample rate, a block size and kLatencyFrames. When it goes idle it stops the stream, and on PulseStream that removes the stream from the server. Waking sets `waking_` in tendStream, and the first renderBlock after that clears it and traces "ready". On PipeWire this costs twice. The stream is held to 256-frame periods unless it asks for less. And since PulseStream now rests corked on PipeWire, the first render after a wake no longer marks the moment the server takes the stream, because a corked stream may render right away. So `waking_` has to go. I'll hook PulseStream's onStarted instead to trace "ready", and I'll move the "wake" trace ahead of setRunning(true) so it comes before any blocks rendered straight away.

I'm adding kQuantumFrames = 128, which is two blocks or 2.7 ms, and passing it through the new Format field. A test should check that the trace order is still wake, then ready, on both a removed and a corked resting stream.